The test sources no longer match what the project's code formatter produces. In `TheNoteAddsUpToTheSum`, the declaration of the `part` pattern is laid out differently from the formatter's output. Bring the tests into line with the formatter, without changing what any test checks.

Today `TheNoteAddsUpToTheSum` declares `part` as a static `QRegularExpression` built from a raw-string `QStringLiteral`, all on one long line. The formatter lays it out differently: it breaks after the opening brace and puts the `QStringLiteral` on its own indented line. The `cap` declaration right below is shorter and probably already fits, so it stays as it is. I take the formatter's layout rather than reshaping the pattern. Shortening the regex or splitting the raw string into pieces would touch the text that the test matches against, and that is the thing I must not change. The non-ASCII characters in the pattern ("Nächte", "€") may count differently toward the width, so I let the tool decide rather than counting by hand.

The header-name test table in another file gets the same treatment. There the formatter packs two `HeaderName` entries onto one line, and I accept that rather than fight it. No behaviour changes, so I need no new test. The existing suites should pass untouched, and running the formatter again should leave both files alone.